The BHF parametric bootstrap assumes every sampled area has a row in the population arrays. Real survey data often includes sampled areas that the census does not cover. Today such data cannot be passed in: the boundary view rejects it, and the bootstrap indexes population arrays by the area's row. I want smp_area_idx_in_pop to accept -1 for "not in the population". Such areas should be simulated and take part in every refit, but get no truth or score. The population areas must draw exactly the same numbers they would draw without those areas.

Right now the BHF bootstrap treats smp_area_idx_in_pop[i] as a row in [0, P). In `validated` I use it directly to index `seen` when checking for duplicates. The constructor writes `smp_of_pop_[a] = i` and `n_pop[a]`. In `replicate`, the area effect is `w.u_star[a]`, and each sampled unit's error is drawn from `k_smp` at counter `t = i * n_max_ + j`, the padded slot of sampled area i. A -1 would index out of bounds everywhere. The boundary view is being widened to allow -1, so this file has to handle it.

The easy fix would be to skip -1 areas entirely. That is wrong, because they still carry information for beta and the variance components. They must stay in the refit with simulated outcomes. They just have no population truth, and they are never scored. So they need an area effect and unit errors from somewhere.

Where those numbers come from matters, because of the header's reproducibility promise. A replicate's numbers depend only on its keys, and the population areas should draw identically with or without the extra areas. So the k-th outside area, in sample order, takes its effect as s_u z(k_u, P + k). Population effects use counters 0..P-1, so this cannot collide. Its unit errors come from a separate key, split(k_e, 2). Index 0 is k_smp and index 1 is k_rest, so 2 is free; the "unused" third key of each triple stays unused. The error counter is k·n_max + j.

For the in-population areas, the counter is no longer i·n_max + j. It becomes r·n_max + j, where r is the area's rank among the sampled areas that are in the population. When there are no -1 rows, r equals i, so existing results stay unchanged. Adding outside areas then does not shift anyone's errors. The EBP side does the same thing with its own width bookkeeping. Here n_max_ serves as the width for both streams.

I'll precompute two per-area vectors in the constructor, `u_counter_` and `e_base_`. The constructor walks the sample once, counting `in_pop` and `outside`. `replicate` then reads the vectors and picks `k_smp` or `k_outside` by the sign of the row, so the hot loop does no ranking. `smp_of_pop_` and `n_pop` are only filled for non-negative rows. That leaves f_ and sigma_rest_ for population areas untouched by outside areas, which is correct since they have no population counterpart. In `validated`, the duplicate check just skips a < 0; the [-1, P) range itself is enforced upstream. The header comment and the field comment on smp_area_idx_in_pop need updating to describe -1 and the new counters.

The downstream steps in `replicate` still need a look. Wherever the per-area sample mean error feeds a population true mean, it must use smp_of_pop_ and never index by a -1.

For tests, I want to pin down four things:
- With no -1 rows, replicates are bit-identical to the previous draw scheme.
- Appending an outside sampled area leaves every population area's truth and scores unchanged, while the refit sees the extra units.
- Two outside areas get distinct effects and errors.
- The duplicate-row check still fires for real rows but ignores repeated -1.